In the gain dialog, Enter, Tab and the left/right arrow keys stop behaving normally when focus is on anything other than an edit box, such as a combo box or button. The custom field-to-field navigation should apply only to edit controls; elsewhere these keys should keep their usual dialog behaviour.

Today CGainDlg::PreTranslateMessage checks only the key code. For VK_RETURN, VK_TAB, VK_RIGHT or VK_LEFT it enters the block, posts WM_EDIT_NAVIGATE if the focused window is a CEdit, and then returns FALSE in every case. So when a combo box or button has focus, the key is swallowed before anything later in the function can see it. That later handling is probably the base-class PreTranslateMessage and its standard dialog processing, which would give Tab its control-to-control move, Enter the default-button press, and arrows their combo selection. This still needs checking.

The fix is to fold the CEdit test into the same condition, so the early return happens only when an edit control is actually handling the key. I fetch the focus before the condition. When GetFocus returns null, dynamic_cast yields null and the key simply falls through. Tests should confirm two things. In an edit, the arrows still post WM_EDIT_NAVIGATE with VK_LEFT or VK_RIGHT. On a combo box or button, Tab, Enter and the arrows get their default handling, and Escape still reaches its own branch.